The screencast view has two problems when frames change. First, the "first frame painted" timeline mark can fire too early. When a view is switched to showing a page, it may still hold a frame decoded earlier, such as the blank one it starts on. Painting that stale frame counts as the page's first frame, so the timing is wrong. Second, if a frame arrives at a new size and fails to decode, the view drops the frame it was showing and paints white. The mark should reflect a frame actually decoded for the page, and a bad resized frame should leave the previous picture on screen.

Right now `Paint` blits `FFrame` and fires `vex::timeline::Mark("first frame painted")` whenever `FShowsPage` is true and `OnScreen()` holds. `FShowsPage` only says that the frames now coming show a page. It says nothing about the frame currently held. After `SetShowsPage(true)`, any repaint of the old bitmap satisfies the condition, for example one caused by a move or an expose. That records the milestone before any page pixels exist.

To fix this I need a second bit of state: whether the frame held was decoded since the page committed. I'll call it `FPageFrame`. `SetShowsPage` sets `FShowsPage` and clears `FPageFrame`. `ShowFrame` copies `FShowsPage` into `FPageFrame` only after `Base64Decode` and `Decode` both succeed, just before invalidating. `Paint` then tests `FPageFrame` instead of `FShowsPage`. If a decode fails, the flag stays false, because the held frame is still the old one. I considered marking from `ShowFrame` directly, but that measures decoding, not painting. The milestone is about pixels reaching the screen, so it belongs in `Paint`.

In `Decode`, the reallocation path resets `FFrame` to empty before it calls `CreateDIBSection`. A failed `CopyPixels` also empties it. So a bad frame at a new size leaves nothing to blit, and `Paint` fills the client with white. That also interacts with the new flag: an empty frame paired with a stale flag would be inconsistent. I'll restructure so that when the size and bit count match, pixels are copied straight into the existing bits and the result is returned. Only on a change do I build a separate frame: create the DIB section into it, copy into it, and move it into `FFrame` only once it is complete. One consequence is that a failed copy into the existing bitmap no longer clears `FFrame`. That frame may then hold partly written pixels. I'm accepting that for now, since the same-size path overwrites it on the next good frame.

Edge cases to think through. A page frame that is decoded and then `SetShowsPage(false)`: the flag drops, and the next successful frame copies in false. A resize failure while showing a page: the old frame keeps `FPageFrame` from its earlier success, which is correct because those are still page pixels. Whether `Mark` suppresses repeat calls on later paints is probably handled inside the timeline code, as it was before. That still needs a look, since I'm not changing it. The header gets the new member, initialized to false, and the setter body grows to reset it.

A test should pin down three things. After `SetShowsPage(true)`, painting a previously held frame does not emit the mark. The mark appears once a successful `ShowFrame` has run and the view is painted on screen. A frame of a new size that fails to decode leaves the previous bitmap and its size in `FFrame`, so the next paint still shows it rather than white.